The command-line host has no way for another thread to read the plug-in's current latency while the audio thread may be changing it. The only record is the latency-change vector, which is not safe to read concurrently. A thread-safe way to read the latency in effect is needed.

Right now SetLatency forwards to IPluginBase::SetLatency and appends to mLatencyChanges. It pushes only while size is below capacity, and otherwise overwrites the last entry so the audio thread never allocates. LatencyChanges() hands out a const reference to that vector. If a control or UI thread reads it while the audio thread is writing, that is a data race on the vector's size and contents. A reader wanting the value in effect would have to take back() from a vector that may be mid-push. I would rather not add a lock, because the audio thread is the writer. Making the vector atomic is not possible either, and mProgramChanges already sets the pattern of a std::atomic member for counters the audio thread touches.

So I keep a separate std::atomic<int> holding the latest value. It is stored with release ordering in SetLatency and read with acquire ordering through a new accessor. The member must be initialised from the constructor's latency argument so it is right before any SetLatency call. The vector stays as the history, only for readers that run after the audio thread has stopped. A test should check that the new accessor returns the constructor latency at the start. It should also check that the accessor tracks the last SetLatency value, including once the history is at capacity and the last entry is being overwritten.